The public interface of the slab pool header lacks doc comments. The class has no summary of what it provides. Its requirements on T, its ownership and its threading rules go unstated. The slab-size constants and the process-wide in-use counter are also unexplained. Readers of the API, including the LED matrix control's documented interface, need these contracts stated where the code declares them.

TSlabPool hands out fixed-size blocks of T from a few large slabs and names them with 32-bit indices. The static_asserts already require T to be trivially destructible, and the class is meant to have one owner on one thread. None of that is written above the class, so I am adding a short summary. It states that T must be trivially destructible and at least as large as TSlabIndex, and that the pool is not copyable and belongs to one owner on one thread. MinSlabBlocks and MaxSlabBlocks get trailing comments: the first slab holds 512 blocks, and later slabs double until they reach 1 << OffsetBits.

BlocksInUse reads a static atomic with relaxed ordering. Its comment has to say that the count covers every pool of this block type in the process, on any thread, not just one instance. The copyability and size claims should still be checked against the other static_asserts and deleted members. No behaviour changes, so the only test is that the header still builds. The same documentation pass covers the matrix and charset headers.